The demo data skin gives the game only one dialog: a single "default" frame and the quit confirmation "confirm-close-game". Every other modal dialog the game opens has no skin node or texts in the demo data. That covers confirm-remove-results, confirm-remove-player, glide_need_shuffle, continue-saved-game, game-break, mission-failed, lose-life, LevelCompleteScreen and game-pause, and the level-loading screen is missing too. So the demo cannot show these screens properly. The skin should offer small, medium and large painted frames centred on the 800×600 screen, a proper dialog button look, and every one of these dialogs with its title, text, buttons and labels.

Today `add_dialog_skin` builds a single frame node, "dialogs/default", at 200;180 with dimensions 400;240, a title at 0;24 and a text colour and font. It then builds one dialog, "confirm-close-game", whose text sits at 230;260 and whose two buttons come from the generic `skin_button` at 210;360 and 390;360. Those are screen coordinates, not frame coordinates. Its texts are "Leave Varnok?" and "Do you really want to quit the game?". Nothing else about dialogs or the loading screen is produced.

One frame size cannot fit the range of dialogs. A yes/no question needs little room. The saved-game prompt and the pause menu carry three stacked buttons, and the saved-game prompt also has extra fields. So I am defining three frame types, small 420×240, medium 480×330 and large 560×460. Each has a position that centres it on 800×600. Each is paired with a background image "menu/dialogs/<type>/background" taken from "dialogs/<type>". No dialog here uses the large frame yet, but the engine can pick it. From now on, positions inside a dialog are relative to its frame. That makes the absolute numbers in the current quit dialog wrong, so I am rewriting it along with the rest.

I am not reusing `skin_button` for dialog buttons. Dialogs get their own "dialog" button style, 150×42, with its own bold font and per-state colours and images "menu/buttons/dialog/<state>" for each entry in `kButtonStates`. That needs the art catalogue header. A small local helper keeps every button of that style uniform. A second helper computes the centred left edge as (w − 150) / 2. Each dialog is one node with a frame type, a body text height and its buttons, and its title and text are set through one texts helper. This keeps the ten dialogs short and consistent. The level-loading screen gets a background and a progress bar at 200;500, 400×24, whose image uses an alpha mask.

I need to check the geometry carefully. In the small frame the button pair sits at x 50 and 220. The right button ends at 370, which leaves 50 on each side of the 420 width. The row at y 170 ends at 212, inside the height of 240. In the medium frame the lowest button at 256 ends at 298, inside 330. The confirm-remove-player name line at 104 sits between the body and the buttons. The score and game-stage lines in continue-saved-game at 108 sit above the first button at 140. The game-pause dialog has no button at all, which matches its "press space or click" text.

`skin.texts.at(...)` throws when a key is missing. So the text catalogue elsewhere probably needs entries for every "menu/<dialog>" node and for the new button labels: load-saved-game, start-new-game, dialog-options, dialog-exit and restart. The art generation probably also has to produce the three frame images, the dialog button states, the loading bar and its alpha image, and the level_loading background. I still need to check both.

A test should pin down a few things. Every frame must be exactly centred, so position plus size plus position equals 800 and 600. Every dialog-style button must lie fully inside its frame. Each dialog named by the game must exist with a valid frame type. Every image id the skin refers to must be registered in the common group. Generating the skin must not throw on a missing text key.